Number formatting breaks when the C runtime's locale is the user's locale (for example Russian), which happens once QApplication exists: snprintf emits a comma decimal point, so float-to-text output differs. Formatting and parsing should depend only on the regional-settings provider. The real-locale provider also needs verifying against actual locales.

Today roundToSignificantDigits prints the magnitude with snprintf "%.*e" and reads the exponent back with atoi. Both follow the process's LC_NUMERIC. Under a Russian locale snprintf writes a comma instead of a dot. Our tests never caught this because they run in the C locale, and MainWindowTest always installs a fixed comma provider. I'll switch to std::to_chars in scientific format with the same precision. It rounds correctly like "%.14e" in the C locale but never consults the locale. The exponent then goes through from_chars, which rejects a leading '+', so I skip that sign first. The rest of the code splits text on 'e' and strips '.', and that stays as it is.

For tests, the shared ProcessLocale helper switches the real process locale. In this file I check that ProcessLocaleSettings reads '.' with no thousand separator under C.UTF-8. Under the Russian locale it should read ',' and U+202F as the thousand separator. Elsewhere, FloatToText should give the same results under each listed process locale, and TextToDouble under a Russian one. MainWindowTest also needs a mode without the fixed provider.